Reading and writing the instrument's specific parameters ("#k" read, "Ecrire Instrument" write) report their outcome in ad hoc ways. The read hands back a bare integer that mixes success, no answer, timeout and the instrument's error number, and the write returns nothing and only shows a message. Callers such as the command-line tool have to decode these numbers and build their own messages. Both operations should report a common, structured result like other instrument operations, so callers can map it uniformly to messages and exit statuses. The old integer meaning must stay available.

Today LectureHeader returns a SpecificReading whose result is an int. It is kSpecificRead (0), kSpecificNoAnswer (-1), kSpecificTimedOut (-2), or whatever error number follows an "e" reply. writeSpecificParameters picks a message from msg(MsgId...) and shows it, and returns void. The CLI's readFromInstrument switches on those magic numbers and hand-builds a CliFailure for each failure case. Nothing shares the OperationResult/Outcome vocabulary from common/Outcome.h, so every caller repeats this mapping.

I will make SpecificReading carry an OperationResult. The reader is renamed readSpecificParameters and fills the outcome: Done, NoAnswer when ConnectSonde fails, CommError when the "#k" exchange fails, and InstrumentError with instrumentError set to the parsed number. One edge case needs care. An error reply numbered 0 used to equal kSpecificRead, and it left the fields unchanged. I keep that behaviour: instrumentError is still recorded, but the outcome stays Done unless the number is non-zero. The int-only view should not disappear, so LectureHeader becomes a converter from OperationResult back to the old numbers. The write returns its OperationResult and shows outcomeMessage(result), so it no longer needs to pick a MsgId itself.

The CLI then throws CliFailure(result) for plain failures. For InstrumentError it still appends the number in parentheses. The tests switch to readSpecificParameters and compare outcome to Outcome::Done. They should also cover an "e" reply with 0 giving Done with no values, a non-zero error giving InstrumentError, and LectureHeader round-tripping NoAnswer and CommError to -1 and -2.